The parameterized test over real sample logs produces generic numeric test names such as `/0` and `/1`. When one case fails, it is hard to tell which log file broke. Each case should be named after its sample log so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P call over SampleLog values uses gtest's default naming, which is just the parameter index. I want to pass a name generator as the fourth argument. The obvious choice is the file name, but gtest only accepts alphanumerics and underscores in test names, and entries like "waikolai-u_ex101228.log" and "lnav-w3c-big.log" contain dashes and dots. So I take the stem via stdfs::path(info.param.file).stem(), which drops the ".log". Then I replace every non-alphanumeric character with '_'. The std::isalnum call gets a cast to unsigned char to avoid undefined behaviour on high-bit characters.

Names must also be unique. The listed files have distinct stems, but two stems that differ only in punctuation would collide after sanitizing, and gtest would reject the suite at startup. I should keep that in mind when adding samples. The file probably needs <cctype> and <string> included if they aren't already pulled in. The expected counts stay untouched.